The Database class only exposes the file header as a raw block of the first 660 bytes. Any caller that wants the state, creation time, attach/detach times, log positions or OS version has to hard-code offsets and decode the bytes itself. We want the header exposed as parsed fields, with the offsets documented in one place.

Opening is also too narrow. Besides a path or an owned vector, callers should be able to open an already-open file descriptor, or bytes they already hold, without an extra copy.

Today open_source checks that the image has at least 4096 bytes and reads the signature at offset 4. It then copies the first kHeaderCopySize bytes into a std::array and pulls the format version, revision and page size from the literal offsets 8, 232 and 236. Each consumer of header() has to know those offsets too. I'll put the layout in a dedicated header module. It will hold named offsets, a FileHeader struct with typed fields (log times as optionals that are empty when unset, log positions, os_version and so on) and a parse function that reads with value_or. The Database then stores a FileHeader and takes version, revision and page size from it. kHeaderCopySize goes away. Every user of header() that indexes into the old array probably needs a look and a port to the named fields.

For opening, open(path) already does fstat, mmap and open_source on its own descriptor. I'll split that tail out as open_descriptor(int fd). The FileDescriptor wrapper in open still closes its fd, and the mapping outlives that close. open_bytes just forwards a ByteSource to open_source, so callers can hand over a buffer they own without copying it. I prefer this to more overloads of open_memory, which takes its bytes as a vector.

Edge cases: parse_file_header returns nullopt when the input is shorter than its checksummed end. open_source has already rejected anything under 4096 bytes, so falling back to a default FileHeader should not happen in practice. A page size of 0 is still rejected. Tests should check that the parsed version, revision and page size match the old offsets, and that an all-zero log time reads as empty. They should also check that open_descriptor still works after the caller closes the fd, and that open_bytes gives the same results as open_memory.